The command-line tool and the dialog app each build a download log entry by hand, field by field, from the session, the data file name and the device run. The two copies must stay identical or the shared download log will drift between front ends. Build the entry one way, in one place, so both write the same record.

Right now LogDownload in the CLI and CMainDlg::LogDownload in the dialog each fill a DownloadLogEntry themselves. Each one stamps LogTimeNow, counts records with GetRecordCount over the image bytes up to imageSize, and takes DataLength and Crc from the package. It then copies the device path, serial, outcome and seconds. The code is duplicated line for line, so a new field or a fix to the record count would have to be made twice, and it is easy to miss one. I'll move the construction into a shared helper in the data layer that takes the session, the data file name, the device, the outcome and the seconds, and both callers will use it.

The empty-path guard stays in each caller, since it is a caller policy and not part of building the entry. The dialog still reads entry.devicePath and entry.time afterwards for m_lastEndings, so the helper must still fill those. I'll probably keep it free of Qt, since the dialog already converts with toStdString. A test should check that every field matches the session and arguments, that records equals GetRecordCount over exactly imageSize bytes, and that time is set.